The hex editor's scroll bar link doesn't do anything yet. A bar can be handed to the editor, but the editor only stores it. The bar's range never matches the data, and dragging it doesn't scroll the view. Moving the cursor off-screen leaves it out of sight. The link also can't be set from a form description, and nothing handles the editor or the bar being destroyed first. I want a linked bar to span the data's rows and scroll the editor. Cursor moves should keep the cursor visible. Either side must be able to go away without leaving the other pointing at it. The gallery should show an editor with its bar linked.

Right now `SetScrollBar` is an inline setter that keeps the pointer, and the header says plainly that the pointer is "stored only". The destructor is defaulted. `MoveCursor` does the following: it clamps the offset to 0 .. `FSize - 1`, or to 0 when the data is empty; it seals `FChangeLog`, resets `FBlinkPhase` and `FDigitIndex`, fires `OnCursorChange`, and repaints the whole control. Its comment about a linked bar following the cursor describes a wish, not behaviour. Because the scroll bar isn't declared in `DeclareClass`, a form description can't link the two controls, which is why the gallery can't show an editor with its bar.

Linking should do real work. `SetScrollBar` sets the bar's maximum to the last row. It also hooks the bar's `OnChange` so that a position change repaints the editor at the new rows. I'll wrap whatever handler the host already gave `OnChange` and call it first, rather than overwrite it, so a host that listens to the bar keeps working. I'm also not going to read the bar's position during painting without a hook: the editor would then never learn the bar moved until some unrelated repaint. `MoveCursor` keeps its clamping and sealing, then asks the linked bar to bring the cursor's row into view. It does this only once rows have been painted, because before that the editor doesn't know how many rows fit. When the view scrolls, the whole control has to be repainted. Otherwise only the old and new cursor rows need it, which is cheaper than repainting everything as it does now. I'll move `SetCursorPanel` and `MoveCursor` out of this file so they sit next to the new typing, mouse and dialog-code handling.

Lifetime is the tricky part. The bar's `OnChange` now points back into the editor, so a bar that outlives the editor would call into a dead object. The destructor therefore has to call `UnlinkScrollBar`, which restores the bar's original handler and clears `FScrollBar`. In the other direction, a bar destroyed while it is linked has to unlink itself, so the editor never holds a dangling pointer. Relinking to a different bar, or setting null, should go through the same unlinking first. With empty data the maximum still has to be something sensible, and the clamp that already pins the cursor to 0 should keep the row arithmetic from going negative.

Declaring "ScrollBar" as a `D.Component<TScrollBar>` property lets the gallery form describe the link. The gallery then needs `HexEditor` and `HexScrollBar` members, a registration call for the editor, and the scroll bar header. Separately, `FitText` lives in an anonymous namespace here, but the coming search code probably wants the same UTF-8-aware truncation. I'll move it into the shared string utilities as `FitUtf8` and have `SetMessage` and `ChangeFileName` call it, with no change in behaviour.

The gallery test should check that the editor and bar are both found and that `GetScrollBar` returns the gallery's bar. It should also check that the bar's maximum equals 1024 / `GetBytesPerLine()` - 1, which ties the range to the data and the line width. It's worth adding tests for three more cases: destroying the editor before the bar, destroying the bar before the editor, and checking that a host's own `OnChange` handler still fires after linking.